In the installer wizard, the page-specific button texts ("I accept", "Finish", "Continue") stay in the old language when the user switches language mid-run. Escape only works while Cancel is offered, so it does nothing on the completion page. When the user goes back from a removal that did not end, the maintenance page shows "Continue" even though it offers repair. Escape should leave the way the window's close button does, and every label should follow the language.

At present setupButtons gives these labels to the page once, through target->setButtonText(tr(...)). The text is already translated at that point, so the LanguageChange handler in changeEvent has nothing to go back to. It restores only the standard Next/Exit/Help texts, which then cover over the page's own. My fix is to keep the untranslated sources in m_frameTexts and write them only through a setFrameText helper. After a language change, retranslateCurrentPage runs tr() on them again and pushes the page's own m_buttonTexts back to the row. It should reapply only the texts, leaving the row and its focus as they are, and not call setupButtons. Case 4 should also check whether the maintenance page offers repair, and in that case show only Cancel.

For Escape I have it emit a new closeRequested signal instead of rejected. It fires when either Cancel or the last button (Exit) is visible and enabled. That covers Finish, and Cancel after a failed repair. The window handles this the same way as its close button, so its header needs a closeRequested handler and a confirm helper. The key tests should check that Escape on the completion page and on the progress page emits closeRequested once and never emits rejected. Retranslation needs a test of its own.